The wizard's title bar always shows the wizard's own caption, whatever page is on screen. A page that has its own title should be named in the title bar while it is shown. Pages without a title should fall back to the wizard caption, so users can tell which step they are on.

Right now the CWizardSheet constructor sets the window title once from captionId, and only when that id is non-zero. Activate switches the stacked widget to the new page and updates the buttons, but never touches the title. So a page's own windowTitle is ignored. I'll store the loaded caption in a member, m_caption, which stays empty when there is no captionId. In Activate, after the page is initialised and made current, I'll set the sheet title to the page's windowTitle, or to m_caption when the page's title is empty. Setting it in Activate rather than when pages are added means it follows every Next and Back, and it picks up titles a page sets late. It has to run before OnSetActive, so a page can still change the title from there.

The existing PagesInOrderEachInitialisedOnce test only checks "Welcome", so pages with no title must still show the wizard caption. I'll give the third page the title "Details". The test then steps forward twice and expects "Details", then steps back once and expects "Welcome". That pins both the page title and the fallback when leaving the page.